When a raytracing run hits a misconfigured element or surface, such as a bad lens refractive index, an invalid curved surface, or a detector with no screen, the same error goes to the log once for every ray. A large run floods the log with identical lines. Each problem should be reported once per element for the run, not once per ray.

Today ProcessRay in EleLens, EleIdealLens and EleDetector, and Meet in SurfaceCurved, call Log::Error or Log::Warning directly. These checks run per ray, so a fixed configuration fault repeats the same message every time. The run needs one place to collect these messages. I give the element a pointer to a RunLog record, set through SetRunLog. SetRunLog also pushes the pointer to each surface in mSurfaces, because surfaces have no route to the run on their own. Null means no run is active, and RunLog::Error has to accept a null record. I use this route instead of making the de-duplication global inside Log, because the counts belong to one run and should not suppress messages in the next one.

Messages need an owner key. For an element this is its Transform base. A surface keys to its mParent, so that one element's surfaces share a count per message. A surface with no parent keys to itself. The Element destructor has to clear mRunLog on any surface it still parents, so the surface is left without a stale record. GetScreen takes the record as a parameter. A test should check that many rays through one faulty lens produce a single report, and that two elements each report once.